The engraved line around the skin's face is drawn by filling one even-odd "ring" polygon whose loops are joined by a bridge crossed twice. This depends on alternate fill mode and risks a seam where the bridge runs. The line should look the same without that trick, and the canvas header comments should match how drawing works.

Today DrawBody fills the body gradient at FaceOutline(kBevel). It then draws the engraved line as two FillGradient calls on Ring(FaceOutline(6), FaceOutline(7)) and Ring(FaceOutline(7), FaceOutline(8)), the dark lip and the light lip. Each ring only comes out right if the painter fills in even-odd mode and the doubled bridge cancels cleanly. I'd rather paint in layers. I fill the whole of FaceOutline(6) dark, then FaceOutline(7) light, then the body gradient again at inset 8. That last fill matches the surrounding body only because the gradient runs over the same 0 to kFaceHeight range and depends on the row alone. So I factor the body fill into a small lambda and call it at both insets so the two cannot drift apart. The insets have to nest for this to hold, and they do, since they only grow.

Ring then has no callers, so it goes from the shapes source and header, along with its mention in that header's opening comment. In the canvas header, the file comment claims the kiln painter does all the drawing, but text and pictures go through the canvas itself, so I correct that. I also drop "of fine rows" from the FillGradient comment, because the band size is probably not something callers should rely on. A test should render the face and check that both lips keep their width and colour, with no seam along the face.